The road test host always assumes the "db" broker's sandbox account holds the opening holdings and places the trades. With the LS broker in the second domestic slot, a scenario cannot be run against LS the way scripts/run --broker can choose it. The host should let a test pick which broker, "db" or "ls", before setup.

RoadHost today has no notion of which broker backs the run. It owns a Sandbox and the app, and Prepare probably seeds the opening holdings in, and routes trading through, the "db" account unconditionally. The LS agent and its fake peer exist, so the missing piece is a choice on the host. I'll add a std::string member, broker_, defaulting to "db" so every existing scenario behaves as before. A setter takes "db" or "ls", and its comment makes clear it must be called before Prepare, because the account is chosen when setup runs. I'm keeping it a plain string, not an enum, so it matches the names scripts/run --broker uses.

Prepare and the sandbox setup still need a look so they read broker_ instead of a hardcoded "db". Probably an unknown name should be rejected there. A test should run one scenario with "ls" and check that the holdings appear in, and orders reach, the LS peer rather than the db one. It should also check that leaving the default keeps the old db behaviour.